When a plan is run "by horizon" (no plan end given) and the calendar table holds no rows at all, the period currently collapses to the plan day alone, so that day is still scanned and reviewed: proposals are made and error rows written for a period the calendar never defined. An empty calendar should instead give an empty period, with no day scanned and no error row written. Only when the calendar's last date cannot be read at all should the period fall back to the plan day. With an explicit end, the same plan must still be optimised normally.

In Planzeitraum_Ermitteln, when Datum_Rechnen cannot move the start by the horizon, the code reads the calendar's last date into a local buffer. It takes that date only if the read returns 0 and the date is non-empty. Otherwise it sets Bis to Von. An empty Dvm133Bak returns an empty date with result 0, so it lands in the same branch as a failed read, and the run treats the plan day as a one-day period. That is the cause: two different situations, "no calendar" and "calendar unreadable", are merged into one fallback.

Bis still holds Von after the failed Datum_Rechnen. So I can read the last date straight into lk.Bis. A failed read leaves Bis at Von, and an empty calendar writes the empty date, which gives an empty period. This is simpler than adding a third branch around the local buffer, and it keeps the one-day fallback for the failed read, for example when the table is missing. I still need to check that Bak_MaxDatum_Read really leaves its target untouched on failure. I also need to check that scan and review treat an empty Bis as "no days" rather than as "open ended". Alongside this, BsmError_Check stops clamping Sol/Min/Max below 0 to 0 and compares the row's own values. The recount keeps reading -1 as 0, and the BadData expectation gains 1320:1605 for that reason.

The new test here deletes the calendar, runs with PlanBeg set to the test day and PlanEnd "00000000", and pins down the results. There are no proposals, and the early and late rows keep their staffing. Dvm746Err stays empty and no messages are logged. The Dvm701Plg row carries no user, PlgFts 0, and a start stamp. The test then repeats the run with an explicit end equal to the same day and expects two proposals and the errors 360:1605 and 840:1601. This shows the emptiness comes from the horizon, not from the data.